Removability detection gets device-mapper and RAID volumes wrong. An encrypted USB stick opened through dm-crypt, or an md array, reports "removable = 0" in its own sysfs folder. So the probe calls it fixed, even when it sits on a removable partition or a disk image. What decides removability should be the devices the volume is built on. If any of them is removable, the volume counts as removable. If one of them can't be resolved, the answer should be unknown rather than a guess.

Today isRemovable takes a device folder and canonicalises it. If the folder holds a partition, it steps up to the parent disk. Loop devices count as removable, since they hold an image. Otherwise it reads the disk's removable attribute. A dm-* or md* node has no partition file, so it is its own disk, and its removable attribute says 0. The probe answers false even when the node wraps a stick.

I plan to look in the disk's slaves folder and recurse into each entry. That makes it a recursive helper, removableAt, which carries a depth, with the public isRemovable as a thin wrapper. If any slave is removable, the result is true straight away. If no slave is removable but one is unknown, the result is nullopt. Only when every slave resolves to fixed, or there are none, do I fall back to the node's own attribute. This is better than special-casing dm/md names, because sysfs already describes the stacking for any mapper. Slaves are symlinks, so the entry list needs QDir::System to include ones that might dangle.

A broken slave's canonical path is empty and yields nullopt, which is the right result. A cyclic or absurdly deep sysfs is cut off by the depth limit and also yields nullopt. The tests should build slaves folders by hand with dm-0 over a removable partition, dm-1 over a fixed one, and dm-2 over a missing device. They should also have md0 stacked over dm-1 and a loop image, expecting true, false, unknown and true.